The hint button sparkles its "ready" reminder even when the player's points cannot pay the hint's price, so it invites a click that does nothing. It also refuses hints and undos silently. The reminder should only fire while the hint is affordable. A refused hint or undo should play an error sound and put a message on the HUD's news line saying the price and how many points are missing, and that line needs its per-frame update.

Right now updateReminders sparkles the tip button with TIPP_READY_EMITTER_ERINNERN whenever it exists. The first "ready" sparkle in onTipTimerChanged fires as soon as the timer reaches 1. Meanwhile showHint quietly returns false when the price is more than the score or the balance. The player sees a ready hint, clicks it and gets nothing back. I am moving the affordability check into Kartenmanager as canPay and getHintPrice, so the reminder, the timer sparkle, the click handler and the tooltip all ask the same question. Guarding the reminder with canPay(getHintPrice()) means it starts on its own once points come back. I don't need a separate "became affordable" event, because the reminder already runs every frame.

The refusal message goes through a news object with a timed display, and it has to fade. So update() needs news_.update(realStep) with the real step, beside the count-up and the tooltip follower, which means it also runs outside the game screen. The file's header comment should mention both the news line and the reminder condition. Tests should check two things. First, with a score below the hint price there is no reminder sparkle, and it comes back once the score is enough. Second, a refused hint or undo shows the price and the missing points, rounded up, and the news line fades out over real time.